The balanced-syntax scan of content streams is slower than it needs to be on pages full of hexadecimal strings, such as text shown through large hex-string arrays. Every byte inside such a string goes through two separate character tests inside a loop that also checks for the closing bracket. Pages like this are common, so I want that inner work made cheaper. The results must stay exactly as they are: the same odd-length and invalid-character flags, the same unbalanced result when the closing '>' is missing, and NUL still counting as a character.

Right now `scan_content_syntax` handles a '<' that is not '<<' with one loop. The loop advances until it meets '>' or the end. For each byte it calls `is_hex_string_space`, then counts each byte that is not white space and calls `is_hex_digit` on it. After the loop it checks `position >= size` to decide whether the string was unterminated. So each byte pays for a bracket comparison, a bound check and up to two chains of comparisons. Those costs add up on streams that are mostly hex strings.

I plan to split the work in two. First I call `bytes.find('>', position + 1)` to locate the end, which is a tight library search. If there is no end, I return `unbalanced()` at once. That matches the old result, because the old loop would have run to `size` and then returned the same thing. The second step loops only up to that end, using a 256-entry constexpr table. The table classifies each byte as digit, white space or other, the same way `significant_bytes` is built just above. The digit count then becomes a branch-free add of `kind != Space`, and only the `Other` class sets `hex_invalid_character`. Indexing through `unsigned char` keeps bytes above 127 inside the table. The table marks only TAB, LF, FF, CR and SPACE as white space, so NUL falls into `Other`: it is counted and flagged as invalid, as before. After the loop, `position` sits on the '>', which is where the old loop stopped, so the code after the `break` sees the same state. I believe nothing else in this function needs to change.

A test should show that the flags stay the same. It should cover odd and even digit counts with white space mixed in, an embedded NUL, a byte above 127, an empty `<>`, and a string with no closing bracket, which must still give the unbalanced result.